Several test files each carry their own copy of the helper that runs an action on a modal window once it shows, and the copies have drifted: the window-kit tests only look at QDialog windows, while the others match any top-level widget. I want one shared helper, so every test finds windows the same way.

In the window-kit tests, WhenShown posts a zero-delay timer. It scans QApplication::topLevelWidgets(), keeps only visible widgets that qobject_cast to QDialog, then dynamic_casts them to W. If nothing matches, it calls ADD_FAILURE. Three other test files define an almost identical template without the QDialog filter, and two program tests each have a private Top<W>() that casts ActiveModalWindow(). I am moving WhenShown into support/modal_script.h, in the testing_support namespace, and adding an ActiveModalWindowOf<W>() beside ActiveModalWindow() to replace the Top helpers. That header then needs QApplication, QTimer, QWidget and gtest includes.

Here I drop the local template, include the shared header and bring the name in with a using-declaration. The anonymous namespace is left empty. One behaviour change: the shared version no longer requires a QDialog, so any visible top-level W matches. The windows these tests wait for are probably dialogs, which makes the filter redundant, but I should check that. The existing tests should still pass unchanged. They are the check that the shared helper finds the same windows.